Named-part lookups on the surface parts file (containsPoint and partsAt) give wrong answers for points just before a square border. The square key is rounded in single precision, so a point a rounding step short of a border is looked up in the next square. That square's parts do not cover the point, so a point inside a runway at the edge of its square reads as outside it. Lookups should test the square that actually holds the point. Separately, the file check should refuse images whose tables all name one large cell array, instead of walking them over and over.

Today containsPoint and partsAt build their key with blockKeyAt(point, 0), which is worldToSquareKey rounded in single precision. For a point such as x = 9999.99609 in a square spanning 0 to 10000, that rounding can give the neighbouring key. The point is then made local to the wrong centre and tested against that square's lists. Parts that end at the shared border never match it. getHeight in the surface code had the same fault and is moving to squareKeyHolding. That helper takes the rounded key and, per axis, moves it by one when the point lies in the adjacent span, checking the spans in double precision. I use the same helper here rather than clamping local coordinates. Clamping would still read the wrong square's tables.

There are edge cases. The helper only adjusts by one square, and it keeps a far or wrapped key unchanged, so far-off points behave as before. Points exactly at 10000 belong to the next square and must still read as outside. The local x and z are still taken against the centre of the chosen key, so a point near the border ends up just inside ±half a square.

In the same file, checkSurfaceParts walks level cells, cell parts, merged parts, named-table cells and part lists. Many levels or named tables can point at one large cell array. Each visit is cheap, but the total work grows with the square of the file size. I add check.walk with each count before its loop, so the checker can charge the work and refuse such files. The squares-file checker gets the same calls.

Tests should pin down both behaviours. For the lookups, a quad ending at the square border, probed at 9999.99609 and 9999.99219 on each axis and on both, should be found by containsPoint and partsAt. Points at 10000 should not be. For the check, an image with 64 level records and another with 64 named tables, all sharing 1024 cells, should be rejected with "bad shared records".